When a run of quorvane ends with files still unsaved, the listing on standard error gives no count, and it does not say what becomes of those changes. After Ctrl-C, the list of changed files leaves the user unsure whether the changes went anywhere. When a script simply finishes without saving, the note only points at "save" or --save. The user should be told how many files are affected and, where no recovery copy is made, that the changes are now lost while the files stay as last saved. This matters more now that a save can stop partway through.

Today `ListUnsaved` prints "quorvane: <heading>:" and then one file per line. It is used in two places. `TellEnd` uses it for SIGINT with an "ended by …; these files have changes that were not saved" heading. The script-done path in `RunHost` uses it with a heading that carries the "save" / --save hint in parentheses. For other signals, `TellEnd` writes recovery copies and says so in its own heading. None of the three headings gives a count. The two that make no recovery copy never say the changes are gone, so a user can't tell that list apart from the recovery-copy one.

I'll give `ListUnsaved` a `fate` argument. The heading then becomes "heading (N files; fate):". A small `FileCount` helper handles "1 file" against "N files". The fate text is the same in both callers, so I'll keep it in one constant, `kChangesLost`, rather than typing it twice. The script-done caller adds the save hint after it. I'll move that hint out of the heading and into the fate, so inside the parentheses it follows the count and what happens to the files. I considered putting the count into each caller's heading. But `ListUnsaved` already holds the vector, and counting there avoids calling `UnsavedFiles` a second time.

The recovery-copy branch in `TellEnd` prints its own heading, so I'll add the count to it by hand. I'll store `UnsavedFiles().size()` once and test it against zero, instead of calling `empty()` and then asking again. This count is taken before `RecoveryCopies::Write` runs. I need to be sure the copies don't alter the set of files first; it probably doesn't, but I'll check. `std::to_string` needs `<string>` included. The empty case still prints nothing in every path.

This goes with the save command's new note. When a save stops because the program was asked to end, that note tells how many files were saved and how many were not. The count in the end listing should then read as the rest of the files, not the whole set. Tests should pin down the exact wording of all three messages. They should cover singular and plural, nothing printed when no files are unsaved, and the save hint appearing only on the script-done path.